The Find dialog is not created once for the whole run of the application, and nothing frees it cleanly at shutdown. It should exist from just after the main form is created until exit, and be torn down with the other global UI resources.

Right now main() builds the main form inside a Guarded call and then hooks up the window icon and the close signal. After the event loop it frees the splash and finalizes globals, and the Find dialog plays no part in this. I want the dialog built once and kept for the session. That way repeated searches reuse one instance and its state, rather than each caller making its own. The creation belongs in main, wrapped in Guarded like the form, so a failure is reported and does not abort start-up.

I create it only when the main form was created, since without a main window there is nothing to search. I free it after FreeSplash and before FinalizeGlobal, so it goes away while globals and the user dialogs are still there. FreeFindDialog runs even when creation failed or was skipped, so it probably needs to tolerate a dialog that never existed. That needs a check in FormFind. A test should confirm the dialog exists after start-up and that shutdown works when creation failed.